Opening the support archive for upload is tied to the online support dialog: it writes the archive, checks it and opens it, and works out which failure occurred, all in one place. The per-attempt send logic needs an opened archive and a clear reason when there is none. That work should be reusable outside the dialog, and the dialog should keep its current alert messages.

Today CzpOnlineSupportDialog::openSupportArchive calls zpWriteSupportArchive directly. It treats an empty path as "no files found". A write that is incomplete or leaves no file is a zip failure. A file that cannot be opened read-only is an open failure. Only otherwise does it hand over an open QFile. The distinction depends on the written flag, so buildSupportArchive, which returns only a path, cannot stand in. I move this sequence next to zpWriteSupportArchive as zpOpenSupportArchive. It returns the owned QFile, or null with an enum reason: NoFiles, NotWritten or NotReadable. The dialog keeps its translated texts and maps each reason onto them.

The function sets the reason to None first, so a success reports None. The dialog's switch treats None together with NoFiles, so a null file always gets an alert. The std::make_unique use and the <memory> include move with the code. The header needs a forward declaration of QFile. A test should pin down each reason: no groups, an unwritable archive, an unreadable file, and an open file on success.